The busy-call traffic plan never checks what happens to a user after they leave one of its odd situations. Two cases are affected: a callee who switched calls off mid-call and later switched them back on, and someone who joined a room after the call had ended. We never call either of them again. A bug that leaves such a user stuck as "busy", so a new call no longer rings them, would go unnoticed. After these cases the plan should sometimes start a brand-new group call from the original caller to that user. That call should ring normally, be refused, and be counted in the case totals.

Today, when a callee answers on a device that `callsOffMidCall` handles, that function plans three things: a step switching calls off partway through, a `hungup_uiclick` at `leaveMs`, and a step switching calls back on 1 to 30 seconds later. It returns nothing, so the caller has no idea when the user is reachable again. In `aroundCall`, the 6% late-join branch picks someone from the callees plus outsiders inline inside the `deviceName` call. It joins either by card or by board and hangs up 5 to 40 seconds later. Nothing after either case checks that the user is still callable.

My plan is one small helper, `freshCall`. Given the original call and a user, it has `call.callerDevice` place a group "call" into a new room containing only that user. The user's device then refuses 2 to 10 seconds later, and the caller hangs up 12 to 30 seconds after the start. The room name is built from the original room, a "-again" suffix and a per-instance counter `fresh_`, so repeated fresh calls never collide with each other or with the original room. I count it under a new "fresh call after a case" key so it appears next to the other case totals. I am reusing `planRequest` with the same rtc/chat payload shape rather than adding a new kind of step, so the server sees ordinary traffic.

For the calls-off case, the fresh call only means something once calls are back on. So `callsOffMidCall` should return the time it plans the switch-on, and `answer` then schedules the fresh call at that time plus 1 to 20 seconds, with probability one half. That needs the header declaration to change its return type, plus the new private member and counter. I prefer returning the time over recomputing it in `answer`, because the roll happens inside the function and cannot be reproduced outside it.

For the late join, I first pull the chosen person into a `joiner` variable, because `freshCall` needs the user id and not just the device name. The interesting question is whether a user whose join nobody answered can be rung before their own client hangs up. I therefore move that hang-up out to 30 to 60 seconds, and put the fresh call, with probability 0.7, at 12 to 25 seconds after the join. That ordering is deliberate: the server has probably given up on the unanswered join by then, and the fresh call lands while the stale join is still open on the client. I should confirm the server's join timeout really is shorter than 12 seconds, or the case checks something else.

As edge cases, `freshCall` returns early if the user is the caller, since calling yourself is meaningless. The pool in `aroundCall` should not contain the caller, but the guard is cheap. The extra rolls and odds draws shift the random sequence, so a given seed produces a different plan than before, and any stored expectations keyed to a seed will probably need refreshing.

A test should check that with a fixed seed, the planned fresh-call requests use unique room names derived from the original room. Each one's "call" should fall after the matching switch-on time in the calls-off path, or between the join and the user's hang-up in the late-join path. Each should be followed by a refuse from the user's device and a hang-up from the caller's device. The fresh-call counter should equal the number of fresh rooms planned.